A validation pass can be re-entered while it is still running. The "Parar"/"Iniciar" buttons clear the process-wide busy flag, and a failure message box runs its own event loop. Either way a timer tick can start a new pass inside the running one, and each nested failure stacks another box over the office's screen. A running pass should never be nested. Stopping should take effect only between files. A repeated failure should be shown once and logged against the file that caused it.

Right now TimerValidaArquivosTimer guards the pass only with m_values.vValidandoArquivo. That flag is process-wide, and starting the send process clears it. So when the buttons are pressed between files, or while the error box's event loop is open, the next tick gets through the guard. runPass then calls recoverTemp, which tears into the very Temp set the outer pass is packing. On top of that, each failure calls m_messages.error directly, so identical boxes stack up. The fix is a guard that belongs to the run itself, m_passRunning. It is held by a BusyFlag across both the pass and the failure report, so it is still set while the box is open. Only the end of the pass clears it. Public recoverTemp becomes a no-op while a pass runs, and the pass itself calls recoverTempNow.

The buttons and a termination request should go through stopAfterCurrentFile. That only sets a flag, and runPass checks it before each file, so a pass never stops in the middle of a set. The code that wires up the buttons and termination probably still needs a look to route it here. Failures are logged with InserirLog against m_currentFile. That call sits inside its own try, because the history may itself be what failed. The box is then skipped if the text matches the last failure shown, and that memory is cleared after a pass that succeeds. Tests should pin down two things. A failure box whose event loop fires ticks gives exactly one error and leaves no pass running. Toggling the busy flag mid-pass starts no nested pass, and the refused file's history matches the history from a clean run.